Several files, this header among them, have wrapping that does not match the project's formatter style at its column limit. Running the formatter produces noise, and later edits mix real changes with whitespace churn. Reformat so the formatter leaves these files unchanged and behaviour stays identical.

In this header, the declarations of SetElementValue and GetElementValue break their parameter lists earlier than the column limit needs. localizedControlType and automationId end up on separate lines when both fit on the continuation line. The matching definitions in the implementation file have the same early breaks. Other places run the other way: some FetchPattern calls overrun the limit, and the designated-initializer lists in the tests pack several fields onto one line when the formatter wants one per line, or a single call wrapped differently. The cause is probably hand wrapping or an older formatter setting, not any logic issue.

I'm only re-wrapping. I'm not renaming or reordering parameters, because callers and the definitions must keep the same signatures. I'll apply the formatter to the header, the implementation and the test sources together so that declarations and definitions stay in step. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode should report nothing for these files.